Searching snippet contents stalls on a snippet of megabytes. Finding its hits and building the result row's excerpt read the whole text, so one huge snippet holds the window up. These should cost no more than they would for a text of ordinary size.

Right now FindHits splits the entire text into words and asks the word forms for each one. MakeExcerpt also works over the whole text when it builds its one-line excerpt. The cost grows with the snippet, so a snippet of megabytes pays for every word in it. Neither the excerpt nor the preview's highlighting needs hits from deep in a long text. I'll put a cap, MaxHitTextLength, in this header so the implementation, the preview and the tests all share one number, and document it beside FindHits. FindHits will cut the text to the first MaxHitTextLength characters before splitting. MakeExcerpt will do the same. It also has to drop any hits it is given that end past the cut. Otherwise a hit that straddles the bound would point outside the shortened text.

The boundary case needs care. A word that ends exactly at the bound still counts. A word that crosses the bound is lost, because splitting the cut text gives a partial word that no longer matches. A word that starts past the bound is never seen. The test should place "kaucja" at each of those three spots in a text of more than a megabyte. It should check the hit count from both FindHits and MakeExcerpt, and check that the excerpt stays short. The window probably still needs its own separate limit on how much of the preview it shows.